Cancelling an export through the progress window does not work reliably. Whether a cancel counts should depend on whether the export was started as cancellable, not on whether the Cancel button happens to be visible on screen at that moment, for example while the window is hidden.

Today `ExportProgress::IsCancelled` returns `cancel_->isVisible() && cancel_->isChecked()`, and `reject()` only checks the button when `cancel_->isVisible()`. Qt's `isVisible` is false whenever any ancestor is hidden, so the answer depends on the window's display state. While the progress window is not shown, a checked cancel is ignored and Escape/close does nothing, even though `Begin` was called with `canCancel` true. The real intent is "was this operation started as cancellable". So I will record that in a `canCancel_` member, default false and set in `Begin` next to `setVisible(canCancel)`, and test it in both places.

I am not keeping the visibility test alongside the flag, because it is exactly what goes wrong. `End` probably should not need to reset the flag, since `Begin` always sets it, but I still need to look at it. A test should do two things. First, call `Begin(title, true)` with the window hidden, call `reject()`, and check that `IsCancelled()` is true. Second, check that after `Begin(title, false)`, `reject()` does not mark the export as cancelled.